Opening or counting a document currently puts up its own error message deep inside the document layer. The page display and cursor code needs to become shareable reading code, not tied to the maker. So a failed count should be reported to the caller and shown by it, and the page display test should keep exercising that path.

Today the page display test's Open helper writes doc.qdv and calls CountRecords, relying on the count routine itself to report a bad file. With the page display header moving under reading/, and error display moving into a reading-side helper, CountRecords probably now returns an error value instead of showing it. If I leave the test calling it bare, a failure would be silently dropped. So I wrap the call in ShowDocumentError, as the page cache test and the bench do, and include reading/document_errors.h. I also update the page_display include path.

I keep the rest of Open unchanged: it still resets cacheFirst to CacheInvalid and cacheCount to 0. On a good document, wrapping the call should show nothing, so the display tests must still pass as before. The failure case, where the message is shown and recordCount stays, is pinned down in the page cache test rather than here.